Today every request makes each child process stat the profile files (the globals and site profiles under etc and etc/smf) just to learn that nothing changed. We want requests to skip that check while the profile folders are unchanged. A child that cannot watch must still see changes.

At present the loader stats each profile file on every request and only opens and parses it when its identity (inode and modification time) has changed. The cost we want gone is that per-request stat while nothing is changing. The loader side is moving to a folder watch: a process registers the profile folders, and a load record can skip the stat while the watch reports nothing changed since the file was last examined, with a once-a-second fallback. What is missing is someone registering the folders. The child-init hook, qm_child_init, is the right place. Each child process runs it, alongside the DoS shared-memory attach. The root is already known there.

I watch both velmont_full_root()/etc and etc/smf, since globals and site profiles live in those two. The return value is deliberately ignored. If a folder cannot be listed or the system runs out of watches, the watch reports no skipping, and that child examines files every request exactly as before. That costs speed, not correctness. A test elsewhere should pin that an unwatchable folder disables skipping.